Each dialog page, such as the wait window, keeps its own raw pointer to its Dialog, caught in OnInit, and offers its own Window() accessor. This duplicates work and risks a stale pointer. The page base should hold the window for as long as it exists, so every page reaches its dialog the same way.

Today WaitWindow stores dialog_ when OnInit(Dialog&) runs. Serves, Open, StartTimers and Close all test that pointer for null before they touch the window, and Window() hands back its handle or 0. The job information window follows the same pattern, with its own dialog_, its own Window() and an OnDestroy override, probably there to clear the pointer. Every page repeats this bookkeeping. Each copy has to be cleared correctly when the window goes, or the page is left holding a dangling pointer. I am moving that ownership into the base: OnInit takes no argument, and pages ask HasWindow() and GetDialog() instead. Timers move onto the separate WindowTimers interface, so calls become GetDialog().Timers().

In this header I drop dialog_ and Window(), change the OnInit signature, and make Serves test HasWindow(). Callers of WaitWindow::Window() still need a look, and so do all other pages and the test fake. Tests should check three things: Serves stays true before the window exists and after it is destroyed, Close on a page with no window only frees the owner and drops the wait, and a failed CreateModeless makes Open return false.